When a file is replaced with new content, the new file takes the old file's mode. That is right for ordinary permission bits, but set-user-id, set-group-id and sticky bits should not carry over. When the name is a symbolic link, the new file should not take the mode of whatever the link points at. A replaced link should get a fresh file's mode (0666 less the umask), and the link's target must be left unchanged.

CFileReplacement::ReplaceWith already keeps the mode of a replaced file, and KeepsModeOfReplacedFile pins 0640. It also replaces a link rather than writing through it. What I still need to check is how the old mode is read. If it comes from a stat that follows links, a link to a set-user-id file outside would give the new file that file's 04755. If the full st_mode is reapplied, 07755 would pass straight through. I want the mode read without following the link. A link then counts as if nothing stood there, and the new file gets the default creation mode under the umask. For a regular file I keep only the 0777 bits. I prefer masking over refusing to replace such files, because the existing behaviour of keeping permissions stays intact.

The test should set the umask to 022 explicitly and restore it afterwards, since the expected modes depend on it. It should replace a link to an 04755 file and a 07755 file, then expect 0644 and 0755. It must also confirm that the outside file still has 04755 and its original contents. The output-root tests probably go through the same path for every writing operation, so they should pin the same modes via symlink_status there.